Writing a text file in a legacy code page is slower than it should be. Each slice is encoded into a fresh temporary string and then copied again while every CR byte is turned into CR LF. The wanted result is the same bytes on disk, with the CR to CR LF rule kept, built in one pass into a reused buffer so large saves stop paying for the extra copy and allocation.

Today `CTextFileStream::Encode` hands each legacy slice to `WriteLegacy`. That function calls `EncodeCodePage(text, m_codePage.m_nNumber)`, which returns a new `std::string` on every call. It then walks that string with `find('\r')` and appends the runs and "\r\n" into `m_strLegacy`. So every byte is produced once and copied again. I want a per-stream encoder object, built in the constructor from `codePage.m_nNumber`, that appends straight into `m_strLegacy` and does the CR expansion as it encodes. With that, the header no longer needs the `m_codePage` member or `WriteLegacy`, and it has to include `text/CodePage.h`.

The ASCII fast path `PackPlainAsciiQuad` fits the encoder better than this Unicode file. It packs four UTF-16 units into four bytes only when none is above 0x7F and none is CR, so it is really part of the CR-aware encoding loop. I am moving it there, along with its `<bit>` and `<cstring>` includes. Before I do, I still need to check that nothing left in this file calls it. Tests should pin down that the output matches the old encode-then-expand bytes. The cases are: a CR at each position within a four-unit group, a CR at a slice edge, non-ASCII and unmappable characters, and text shorter than four units. The big-endian branch packs byte by byte and needs coverage too.